The tests that open a document depend on a real document in a corpus folder, odfdo/chair.odt. Without that folder configured, they cannot run. The test helpers should be able to build a realistic word-processor document, and a matching picture, inside the test itself. Then opening, unpacking and display can be checked anywhere, and the corpus tests can be skipped when there is no corpus.

Today this testing header offers builders for gzip and tar, but nothing that produces an ODF document or an image. Any test that unpacks or displays a document has to read from FOLIVANT_CORPUS_DIR. I'll declare two builders. MakePng produces a one-grey PNG of a given size. MakeSampleOdt produces a document that holds a heading, paragraphs, a list, a table, a footnote and one embedded picture, plus styles.xml, meta.xml and the manifest.

The picture's entry path and width need to be exposed as inline constexpr values, kSamplePicture and kSamplePictureWidth. A test can then compare the unpacked bytes against MakePng(kSamplePictureWidth, 30) without repeating the path or width literals. The height stays 30 and is only mentioned in the comment. The PNG needs real zlib compression and CRCs so that a viewer accepts it.

The tests should pin down three things. Every entry must unpack, and the picture must come out byte-identical. The window test should run on the built document, with the corpus row added only when the folder exists. The archiver test using the corpus should skip when there is no corpus.